Functions that return results or check outcomes in the compiler (compile, compile_phases, validate_transfers, the schedule and lowering verifiers) and in the test helpers can be called with their return value ignored, and nothing warns about it. A dropped error or a dropped check outcome hides failures without a sound. I want the build to flag any call that discards such a value, so a forgotten check cannot pass by unnoticed.

Today, helpers such as compiled_encoder, check_schedule and check_lowering in this test file hand back a std::expected or a CheckOutcome. Nothing stops a caller from writing check_schedule(graph, schedule); and throwing the outcome away. In that case a failing check reports nothing. The same holds for the public entry points (compile, verify_schedule and the others), whose Result values carry the errors. Since errors travel by return value and not by exception, a dropped value is a silent pass.

My plan is to mark each of these functions [[nodiscard]]: in the declarations in the headers, in the internal helpers of the verifier, and in the test helpers here. Marking the Result or CheckOutcome types themselves would cover every use at once, but it would reach into every caller. Adding the attribute function by function keeps the scope explicit. Predicates like valid_options return bool and stay unmarked. Once this is in, I need to rebuild with warnings enabled and fix any call site that now discards a value, possibly including some in other tests. Beyond a clean compile there is little behaviour to test, because the checks themselves do not change.